The expected-values list in the commitCopiesEveryColumn test is laid out irregularly across its two lines, so it does not match the formatter's column alignment. Reformat it so the two rows line up column by column, keeping every value unchanged, so the code matches project style.

In commitCopiesEveryColumn, the test reads sixteen columns from EquipmentInfo and compares each one, as a string, against a QVariantList called expected. That initializer wraps after eight values and the second row starts wherever it happens to. This is the only spot in the test that probably trips a clang-format check with aligned array columns, which pads each element so entries in the same position on the two rows line up. I redo the layout the way the formatter would, padding after commas ("AT-1" under "16 GB", "Dell's XPS" under loc, and so on). I do not change the order or content, because the loop compares by index.

No behaviour changes. The comparison loop and query stay exactly as they are. Any other formatting drift elsewhere in the project still needs a look by running the formatter. A passing test with identical assertions is enough to show nothing moved.